When a button's colour is set to clNone, it still fills its background, and probably comes out black, instead of letting the parent show through. Both the area the face leaves uncovered and the standard-style face should stay unpainted for clNone, so such buttons blend into their surroundings.

In paintEvent I first fill the whole rect() with EraseColor(), and then, for bsStandard, PaintFace fills the client rect with EraseColor() again. When the colour is clNone, EraseColor() probably returns an invalid QColor. QPainter::fillRect given an invalid colour does not skip the fill. It most likely paints black. So a transparent button gets an opaque box. The other styles draw gradients, which do not depend on EraseColor(), so they are unaffected.

I don't want a special clNone check at each call site. Instead I check isValid() on the result of EraseColor() and skip the fill when it is invalid. This keeps the rule in one form, and both places where EraseColor() is used get the guard, because either one alone would still cover the parent. I should look at other callers of EraseColor() for the same problem. A test should render a clNone bsStandard button over a coloured host and check that the host's colour shows through in the face and outside it.